Hex encoding and decoding of bytes is written out by hand in several places: automerge's canonical JSON, the identity code's user ids, the reference-fixture test helpers, the SHA-256 tests, and the identity file's key parser. Each copy does the same job slightly differently. I want one shared hex facility in the base library that every one of these uses, so the behaviour is defined once, tested once, and cannot drift between callers.

In the identity file parser, `parse_identity` reads the `key` field through a local `parse_key`. It rejects any text whose length is not 2 * kKeyBytes and decodes each pair of digits with `hex_value`, which accepts 0–9, a–f and A–F. Any other character makes it return nullopt, and the caller reports BadKey with the "64 hexadecimal digits (32 bytes)" message. The other callers each carry their own encoder: snprintf with "%02x", or a table of lowercase digits. I'm moving all of this into a base hex header. The decoder takes the byte count as a template parameter, so here it becomes `base::parse_hex<kKeyBytes>` and returns an optional fixed-size array that fits `Key`. That is probably better than a decoder returning a vector, since the length check stays a compile-time property of the key type.

Whether `Key` and the array type match exactly still needs a look, as does whether the shared decoder keeps accepting uppercase digits and rejecting wrong lengths. Existing identity files may use either case, and BadKey must still fire for short, long or non-hex input. Tests for the shared helper should cover mixed-case input, odd or wrong lengths, a non-hex character at either position of a pair, and lowercase round trips through `to_hex`. `to_hex` also has to stay two lowercase digits per byte, because canonical JSON and the `u_` ids depend on that exact form.